The call quality icon is redrawn every time a quality sample arrives, even when the name has not changed. Each redraw is a fresh pixmap, so a long call keeps adding entries to Qt's pixmap cache and does needless painting. It should be drawn once per image name and then reused.

Right now CallQualityIcon::forImageName does everything in one go. It picks a colour and a bar count from the image name, paints them onto a new QPixmap and wraps that in a new QIcon. It is probably called on every quality sample during a call, so the same few icons get painted again and again. Each new pixmap also leaves its own entry in Qt's pixmap cache, so that cache keeps growing over a long call.

I'll move the painting into a helper in an anonymous namespace. forImageName then becomes a lookup in a function-local static QHash keyed by image name, and it draws only on a miss. The result depends only on the name, and there are only a few names, so a plain unbounded map is enough. Copying a QIcon is implicitly shared, so returning by value is cheap. The static is touched only from the GUI thread as far as I expect, but I should confirm that nothing builds these icons off that thread. A test should check that two calls with the same name give the same cacheKey and that different names still give different icons.